Text-to-number parsing here only produces a 32-bit integer, saturating at its limits. Values that legitimately exceed that, such as large byte counts that a caller probably wants for reporting progress on incoming data, get clamped and come out wrong. I want a 64-bit counterpart that reads the leading integer the same way: optional leading space and sign, digits up to the first non-digit. It should saturate at the 64-bit limits instead of overflowing. The existing 32-bit behaviour must stay exactly as it is.

Today `intValue` skips space, takes an optional sign, and accumulates the digits into a signed 64-bit magnitude. On each step it clamps with `std::min` to one past the 32-bit maximum. That works only because a 64-bit accumulator has plenty of headroom over a 32-bit limit: `magnitude * 10 + digit` cannot overflow. The same scheme fails for a 64-bit result. One past the `int64_t` maximum does not fit in `int64_t`, and multiplying near the limit would overflow before `std::min` ever sees the value. So I make the parse a template over the result type and keep `intValue` as a thin wrapper. The magnitude goes into `uint64_t`, which holds `max + 1` for both widths. Overflow is checked before multiplying: if `magnitude > (kLimit - digit) / 10`, the next step would pass the limit, so I saturate to `kLimit`. Otherwise `magnitude * 10 + digit` stays at or below `kLimit`. For 32-bit this gives the same results as the old `std::min` clamp.

Negation needs care. `-static_cast<Int>(kLimit)` is itself an overflow, so a magnitude equal to `kLimit` maps straight to `numeric_limits<Int>::min()`. The header gets a declaration for the new function. Tests should cover:
- exactly `INT64_MIN` and `INT64_MAX`, and one past each;
- very long digit runs;
- a sign with no digits, and leading space;
- the same boundaries for the 32-bit version, to confirm it is unchanged.